The concise rewrite drops "very" and "really" even when they carry the meaning. "Good or very good" turns into "good or good", and "not very easy" turns into "not easy". These edits change what the writer said. Intensifiers that carry meaning should stay, while empty filler should still go.

kConciseHedges is a table of phrase rules. Fixed phrases such as "very much", "not quite" and "just as" map to themselves, so they protect their words. They sit before the bare fillers "really", "very" and "just", which map to empty. Those fillers are removed wherever they appear. In "good or very good" the "very" marks a separate rating. In "not very easy" the negation plus "very" means something milder than "not easy". The cause is that nothing protects these contexts.

I'll follow the existing pattern and add identity rules for "or very", "and very", "not very", "not really" and "not just". I'll put them above the bare fillers so they take precedence, assuming earlier entries win, which the current layout suggests. I prefer this to special logic in the matcher. One edge case: "and very" also keeps cases that are pure emphasis, and I accept that. The rewrite-quality test should use survey text to check two things. Both "good or very good" and "not very easy" must survive, and a standalone "really" must still be removed.